When the Mondrian session turns a CREATE or DROP into a statement for the server, it produces a SELECT with an empty set on the columns axis. That statement returns no cells. What the server should get instead is a SELECT with no axes at all. It still checks any WITH formulas, and it returns the cube's single default cell. The generator and its tests should agree on this form.

Right now `emptySelect` builds the CREATE/DROP placeholder. It emits the optional "WITH " prefix and the formulas, then "SELECT {} ON COLUMNS FROM ", the cube, and a trailing space. Its comment says the statement returns no cells. I'm switching to an axis-less "SELECT FROM cube ". That is still a valid query, it still makes the server validate the formulas, and it yields the cube's one default cell instead of an empty axis. Dropping the "{} ON COLUMNS" piece is the smaller change. The alternative is some other placeholder axis, but any axis adds shape the caller doesn't need. The WITH handling stays as it is: with no formulas, as for a DROP, the query starts directly with "SELECT FROM". I'll reword the comment to describe the new statement.

In the generator test, only the expectations for the placeholder itself need updating. One is the create called with an empty list, which should read the formula prefix followed by "FROM [Sales] ". The other is the drop after the member is removed, which should read "SELECT FROM [Sales] ". The queries that keep a real axis, "S ON COLUMNS", should stay unchanged. So should the checks around deleting the generator. Other callers or tests that expect "{} ON COLUMNS" probably need a look too.